The device view has no way to open the live trend window, so users have to go looking for it in the menu. Put a key in the device view's right-hand column, under the function keys, that brings the trend window up. Give it a translated caption and a tooltip so it follows the chosen interface language like the other controls there.

Today the right column of DeviceViewPage ends with the grid of function keys (btnNull and its F12 label are the last ones), followed by a stretch. Apart from the oval buttons, TForm1 wires everything on this page through signals such as liveUpdateChanged and analogHeightChanged. TForm1 is gaining a showTrend slot behind a device menu entry, so the page should not know about the trend window itself. Instead it emits a new trendRequested signal, and TForm1 connects that to showTrend, just as it connects analogHeightChanged.

The key is a plain QPushButton named "btnTrend". It is created on panRight with the page's named helper, added to the column centered horizontally before the stretch, and its clicked signal is forwarded straight to trendRequested. Its caption and tooltip come from Text(TxTrendPageButton) and Text(TxTrendHintPageButton) in ApplyLanguageTexts, so a language switch also updates it. These texts need entries in the language tables. The header needs a QPushButton forward declaration and a member that starts as nullptr. ApplyLanguageTexts dereferences btnTrend, so it must run after buildRightColumn, and that order probably already holds for the other keys. A test should check that clicking btnTrend emits trendRequested exactly once, and that the caption changes with the language.